The image decoding source no longer matches the project's formatting rules. Its standard includes are out of alphabetical order, several statements run past the column limit, and one short condition is split over two lines even though it fits on one. The same drift shows up in the DDS loader and the texture tests. I want the file laid out exactly as the project's formatter would lay it out, with no change in behaviour, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

The decoder works, but its layout has drifted. The standard headers come after the file's own header in the order algorithm, cstdint, cstdlib, climits, cstring, vector, utility. That is not alphabetical, because climits should sit before cstdint and utility before vector. Several statements are longer than the column limit: the return expression in isRunLengthBMP, the memcpy call inside the put lambda in decodeRunLengthBMP, and the assignment to out[c] in decodeScaledPNM. Going the other way, the dimension check in decodeRunLengthBMP puts its early return on a second line even though the whole statement fits on one. The whitespace-skipping loop in pnmNumber breaks its condition in the middle of the list of characters instead of before the opening parenthesis.

These are probably leftovers from edits made without running the formatter, or made under a different column setting. I want the file to be a fixed point of the formatter. Then a format check reports nothing, and the next real change to this file carries no reflow noise. So I run the project's formatter over the whole file rather than hand-wrapping only the worst lines. Hand-wrapping is tempting because only a few lines are obviously long. But it would likely still differ from what the tool produces, for example by keeping the two-line early return, and the check would keep failing.

Nothing here should change meaning. The include reorder only swaps standard headers that do not depend on each other. The file's own header stays first on its own, and nothing between the includes and the anonymous namespace moves. Every reflowed statement keeps the same tokens: the condition in isRunLengthBMP still tests the size, the 'B' and 'M' bytes, the header length, bytes[29] and the two compression and bit-count pairings. The memcpy still writes four bytes of palette[index & 0xff] to the same bottom-up row offset. The PNM scaling still rounds with maxValue / 2. The edits should touch only whitespace and line breaks.

The same formatter pass covers the other files that have drifted. In the DDS loader, it aligns the trailing comment on packedRGB with the comments on the neighbouring fields of DDSImage. In the texture tests, it rewraps long case entries and the comment above RunLengthCodedBMP. It fixes the comment alignment in withVolumeCaps and reflows the concatenated packed byte string so it starts on its own line. None of the string contents or expected values change.

Since behaviour stays the same, no new test is needed. What matters is that the existing texture tests still pass unchanged, especially the run-length BMP, scaled PNM and DDS layout cases, because they exercise every function whose lines are rewrapped here. The formatter run in check mode should then report no differences for these files.